Rendering a page to an image misbehaves when the page size or dpi is extreme. The pixel size can overflow an int, or a huge image gets allocated. Such a page should return a null image instead, and callers should be told the limit.

Right now renderToImage converts millimetres to pixels with std::lround and casts the result to int, clamping each side to at least 1. It then builds a QImage and only checks isNull afterwards. With a large dpi or page size, the lround result or the int cast can go out of range, and the size can wrap into nonsense. Even when the size fits, a legitimate but enormous width times height leads to a huge RGB32 allocation. Fuzzing probably reaches this path. Leaning on QImage's own isNull check does not help, because the int conversion has already gone wrong before the check runs.

I'll round each side in double with std::round and keep the minimum of 1. Then I'll reject the page when the product exceeds a 100-million-pixel cap, held in a file-local constant. Only after that do I cast to int. Because the cap keeps each side far below int range, the cast becomes sound. The header comment should state the null result and the limit.

Tests should pin down three cases: a page and dpi whose pixel count goes over the cap gives a null image, a size just under it renders, and a tiny page still yields at least 1×1.